Reading a process's processor time from /proc is locked inside BackgroundRun::cpuTicks, so tests can only measure processes they started as a background run. Tests need the same user-plus-system tick count for any process they can name by pid, for example descendants they find.

Today BackgroundRun::cpuTicks reads /proc/PID/stat for its own pid(). It finds the last ')' so that a command name with spaces cannot shift the count. It walks the fields after it, takes fields 14 and 15 (utime and stime), and returns their sum, or -1 when no ')' is found. None of that depends on BackgroundRun. I could give it a second entry point by constructing a BackgroundRun or copying the parsing. Instead I move the logic as it is into a free function beside the other process helpers, declared next to signalProcess and descendantsNamed, and take a pid_t. cpuTicks then just forwards pid().

The parsing itself stays unchanged, so ended processes and odd names behave as they did. This file needs <cstdlib> for std::atol. Its use of std::istringstream probably relies on a header that is already included, which is worth a check. A test should pin down that the ticks for a busy child rise over time and match cpuTicks for the same run. It should also check the ended-process case that the header comment promises as -1.